A firmware update currently goes to whatever unit answers at the address picked in the device list, whatever that unit turns out to be. The address is only a position. If a unit is unplugged and another is plugged in between selection and the start of the update, the file can be written to a different model, or to a hardware version the file does not list. The update should refuse to send anything in that case and report which model and hardware version answered. A device that gives no device information should still get the update, as it does today.

Right now the update request opens the file and runs the file check. If the file is usable, it reads the device-information record, which also sets the connection's maximum frame length, and then transfers every block. The model and hardware version from that record go into the outcome, but nothing compares them with the file. Only the file itself decides whether the transfer starts. In the fault matrix this is plain to see: the rows whose devices report a forty-byte unterminated name or a name with invalid UTF-8 still end in WorkDone with three transfers and the full payload, even though neither name is the file's model.

The cause is that selection and update are separate moments. The identity read at update time is the freshest fact about what sits at that position, so that is where the decision belongs. I could check at selection time, or compare strings inside the request. Instead I reuse UpdateFileCheck::check with the answered model and hardware version. That keeps one rule for "does this file fit this device", shared with whatever else already uses it, and it gives a verdict kind that says whether the model or the hardware version was wrong. I keep that verdict in the outcome as fileCheck and mark the phase as IdentityCheck, so callers can tell a refusal from a failed transfer.

The edge cases come from the cases where the device's answer is weak. When the device does not answer with device information at all, deviceAnswered is false and the transfer goes ahead as before. The existing NoInfoAtUpdate row covers that path, and I leave it expecting what it expects now. Model matching follows the shared check. The request-level tests pin down that a lowercase version of the model counts as another model. Garbled or overlong names can never match, so the two name-decoding rows in the matrix now have to expect a failure with no transfers and no payload. Their identity summary should show the decoded name followed by 0100, which keeps the decoding itself under test.

Other code has to follow. The request-level rigs and the runner set up a default VirtualDeviceIdentity, which probably does not match the builder's file, so they need an identity built from the builder's model and first hardware version. The memory benchmark has to use a device the file was made for, since otherwise it would stop before sending. The outcome header needs the verdict type, and the request's class needs the new private check.

In the matrix I add two faults. One swaps in another model and the other swaps in an unlisted hardware version. Both go through changeDeviceFromFrame at kRequestsBeforeData - 1, the same frame NoInfoAtUpdate uses, so the swap happens at the device-information request of the update itself and not during discovery or selection. The swap copies the row's identity and changes only the one field, so the other field stays the file's own value and each row isolates a single mismatch.

The tests should pin down a few things. Both new rows, at Stage::Update over each link, must end Failed with zero transfers and zero payload bytes, and their summaries must read the answering model and hardware version: DEMO-7 with 0100, and DEMO-5 with 0200. The two name rows must fail the same way. The request-level table should cover the fitting case, another model, a case difference, an unlisted hardware version, and a silent device that still succeeds.